In a layer file, each [[layer]] table can give either a composition or a list of analytes, plus density_g_cm3 and thickness_um. For oxide layers such as glass, ceramic or mineral coatings, there is no way to say that the analytes are present as oxides. The fitted fractions therefore treat the layer as pure metals, which misjudges its mass and matrix. Users want a layer-file switch, spelled `oxides = true`, that binds each analyte's usual oxide oxygen (SiO2, Al2O3 and so on). A misuse of the switch should fail with a clear message that names the line.

Today readLayer accepts only the keys in kKeys: composition, analytes, density_g_cm3 and thickness_um. Any other key fails, and the message lists those keys. LayerSpec now carries oxygenRatios, one float per analyte or empty. The engine checks that the count matches the analytes and that each value is finite and at least zero. When any ratio is positive it adds oxygen to the element set. So the reader only has to fill that vector. I'll add "oxides" to kKeys and mention it in the unknown-key message so that message stays accurate.

I'd rather not ask users for raw per-analyte numbers in TOML. A single boolean covers the common case, and the C API already takes explicit oxygen_ratios for callers who need more control. For each analyte I'll look up defaultOxideForm(z) and store oxygenPerCation of that form. An analyte with no usual oxide gets 0.0f, so the vector still lines up one-to-one with the analytes. With `oxides = false`, every entry is 0.0f. That is harmless, because the engine treats zero as binding nothing.

There are a few edge cases. A non-boolean value must fail, and the message should say "true or false". Setting `oxides = true` on a layer with a composition and no analytes makes no sense, so it fails with "binds oxygen to analytes; this layer has none". The `oxides` check reads layer.analytes, so it has to run after analytes are parsed. Putting it after that block ensures this, whatever order the keys appear in the file. `oxides = false` on a composition layer leaves an empty vector, which is fine. The program test should cover the composition case and match the "binds oxygen to analytes" text. It would also be worth checking that a SiO2 layer quantifies with oxygen counted.